When another program changes or deletes an open mission's file, the editor does not notice. Saving can silently overwrite the other program's version, and a deleted file leaves the editor holding the only copy with nothing prompting the user to save. The editor should detect such changes and protect the user's work.

Today LevelDocument records only the path it read or wrote in path_. It keeps no record of what the file looked like at that moment, so it cannot tell whether the file has since been changed or removed. I'll store an optional fingerprint beside path_. It is taken when opening and after a successful save, and cleared for a new document. CheckDisk() compares the stored fingerprint with the file now and returns Same, Changed or Missing. AdoptDiskState() takes the current file as the baseline, which restoring a mission needs.

A fingerprint fits better than comparing timestamps, because a timestamp can stay the same when contents change, or change when contents don't. There are two edge cases. An untitled document reports Same. A file that exists but can't be read at the moment, probably because it is mid-write, also counts as Same. The caller in CQVDoc watches the file: it reloads when the document is unmodified, asks before discarding edits, marks the document modified when the file is missing, and asks before a save would overwrite a changed file. Tests should pin down reload, prompt-on-save and the missing-file case.